When many receivers opt into multicast video on the same server, I need a guarantee that each multicast group receives a frame exactly once per send, whether one receiver or ten are joined to it. Receivers that take plain TCP video must still get their own copy. Today nothing checks this, so a regression that sends once per receiver would silently multiply network traffic. There is also no way to tell whether this host can send multicast at all, so such a check would fail on machines that cannot.

The server already tracks per-connection demand and offers the configured multicast endpoints to receivers that enable `video_multicast_v2`. The offer text includes a type, the address and port, and an id. It also keeps send statistics in `statistics_`, guarded by `housekeeping_mutex_`, and holds the multicast senders in `multicast_`, guarded by the shared `multicast_lock_`. A test cannot read either of these, so it cannot say how many sends a frame caused or whether the multicast senders exist on this host.

I plan two small accessors. The first returns the first statistics counter for a type index, guarded by the existing mutex, and returns 0 for any index above 2 so a bad index cannot read out of range. The second reports readiness only when all three multicast senders are present. Readiness has to be a separate check because some build or CI hosts probably cannot open multicast sockets, and the test should skip there rather than fail. I still need to look at the send path to confirm that multicast delivery really happens once per group, not once per subscribed connection. If it doesn't, that path needs fixing too.

The test sets up three groups and connects ten multicast receivers plus one TCP-only receiver. It waits until the last demand equals {0, 11, 0}, which confirms every receiver was counted. It then checks that the first peer's offer names the high-quality group, and skips if multicast isn't ready. Next it sends one video pack and expects the counter to reach exactly 2: one send for the high-quality group and one for the TCP receiver. After a short pause it checks the count is still 2, so extra late sends are caught, not just missing ones.